Round-tripping an OBJ/MTL pair through Model loses or fabricates data. A NUL byte inside a material statement cuts off the rest of that material's block. An `l` element corner that names no real vertex (past the end, 0, or not a number) is silently turned into a reference to vertex 1, drawing lines that were never in the file. Vertex colours are not written back per vertex, only when present. Output should keep everything the input had, invent nothing, and report how many line corners it had to drop.

Today the MTL reader probably treats a material statement as a C string, so a NUL inside `Ns 10` ends the statement and everything after it in the block (`illum 1`, `map_Kd a.png`) never reaches out.mtl. The statement has to be kept as a byte range with its real length, and the writer has to emit it the same way, so the NUL survives and the later statements follow.

For `l` elements, an index that parses to nothing or falls outside the vertex list probably ends up at vertex 1 after the usual one-based adjustment. That is worse than dropping it, because it draws an edge that never existed. I want each bad corner dropped and counted in a public `dropped_line_corners` on Model. Negative indices still resolve relative to the end, so `-1` means the last vertex. After dropping, a line with only one corner left is no longer a line and goes too. With three vertices, `l 1 9`, `l 0 2 3`, `l 1 x 2 -1` and `l 2 3` should come out as `l 2 3`, `l 1 2 3`, `l 2 3`, with the count at 4. The lone corner left from `l 1 9` is probably counted along with the bad ones. I still need to confirm that this is the counting rule I want.

Colours need to be tracked per vertex. A vertex that gave six numbers is written with its colour, and one that gave three is written bare, never padded with a made-up colour. The test pins the exact CRLF output for the vertices, the line elements following `f 1 2 3 `, and the MTL block with its NUL intact.